Group voice the server relays is currently lost once it has been forwarded. When the server runs with a data directory, it should keep each talk burst as a voice file, announce it, and let clients play it back with progress positions. Operators need to hear past traffic again.

Today TalkServer::OnGroupVoice records the floor holder and its time, then copies the whole datagram to every other channel member. TalkTick only expires ringing calls. Nothing outside the server ever sees the voice payload, so there is nothing a recorder could be built on. I want a narrow hook and not recording logic inside the relay core. An optional observer pointer that defaults to null, set from main only when a data directory is given, keeps the core free of file I/O. It receives the channel, the speaker and the payload behind the datagram head.

The observer also needs the core's tick, because a burst has to be closed on a timeout when the talker stops sending. So TalkTick forwards nowMs to it first. I hand over the payload only when head < length, which skips empty datagrams. A test should drive one burst, wait for an "event voicefile" line naming channel 6 and the speaker, then play the file back. Positions should stay sorted and reach 100.